The program still identifies its maker as "Northwind Harbour Software" with a copyright line fixed at 2007. It should name Zephlin Workshop instead, with no year. The version lookup must also keep building against the current version-info reader.

Right now the anonymous namespace holds kMaker and kCopyright, and both name "Northwind Harbour Software". The copyright string also carries the year 2007. I want the maker to be "Zephlin Workshop" and the copyright to read "Copyright (C) Zephlin Workshop. All rights reserved." I am dropping the year on purpose so the notice does not go stale again. Swapping the two constants is enough, as long as every caller probably reads the name and notice from these two constants rather than repeating the literals. I should grep for the old name to confirm nothing else hardcodes it.

ProgramFileVersion fills in info.ExeName and LangId "0C09", calls ReadInfo, and then returns info.FileVersion as a plain member. The version-info type now apparently exposes FileVersion as an accessor, so I call it as FileVersion(). I still need to check that its return type converts to std::string. A test should pin down the exact maker and copyright strings, and check that ProgramFileVersion still returns the version read from the executable.